Several source files in the CLI and palette core each carry their own private helper that joins a list of strings with a separator. One joins with a file-level separator constant, two join with an explicit separator, and one always uses a single space and takes a span. The copies have drifted apart in signature, and fixing or changing one leaves the others behind. I want one shared helper in the support library that every one of these callers uses. Output should stay exactly as it is today, so nothing users see changes.

In this resolver file, a private `joined` takes a vector of strings and puts the file-level `partSeparator` between each pair, with none before the first. Ambiguity lines in `resolveMacro` use it to pair a macro name with its id, and both `describe` overloads use it for their descriptions. The plugin overload joins name, vendor, "VST2" or "VST3", and uid. Other files have near-identical copies. The two HumanOutput files each define a `joined(parts, between)`. The argument parser has `joined(std::span<const std::string>)`, which hardcodes a single space. That makes four copies of the same loop.

The support library will get a new header with a single `joined` that takes the parts and an explicit separator. I'm making the separator an argument rather than giving it a default. This file's copy used `partSeparator`, the parser's used a space, and HumanOutput passed its own `separator`, so no default suits every caller. Making every call name its separator also means the output can't change silently. In this file I drop the local function, include the new header, and pass `partSeparator` at each call site: the macro ambiguity line, the command description when the title differs from the key name, the plugin descriptions with and without vendor, the chain and macro descriptions, and the static `describe(const Plugin&)`. The `processPlugin` branch builds `category + "/" + title` by hand, and I leave it alone because it isn't a separator join.

The shared signature has to work for every caller. This file passes braced lists like `{item.title, L("plug-in"), key}`, which mix `std::string`, the result of `L`, and in the plugin overload a conditional that yields a `const char*`. The parser passes `positionals_`, probably a vector, and in `helpTopic` a `std::span<const std::string>`. So the parameter is probably best as `std::span<const std::string>`, which a vector converts to. A braced list doesn't convert to a span in C++20, though, so I need to check how the header handles these call sites. It might add an `initializer_list` or vector overload. Whatever it does, it must not make calls ambiguous or tie a temporary's lifetime to a span that outlives it. The separator parameter should be `std::string_view`, so `partSeparator`, `" "` and `separator` all fit.

The edge cases are small. An empty list gives an empty string and a single element comes back unchanged. Empty elements still get separators around them. The plugin overload with an empty vendor passes "" through and produces a double separator, exactly as it does now. The parser's `text()` trims the joined result and fails with "Missing arguments." when it's empty, and `show` joins only when there are positionals. Both behaviours carry over unchanged.

A unit test for the helper should pin down the empty, single, and multiple-element results, and a multi-character separator such as " · ". Existing tests for the plugin `describe` output, macro ambiguity messages, and multi-word `help` topics should keep passing without edits. That is the real check that nothing visible moved.